A Win32 backend can only include <windows.h> after the platform headers. Including it first breaks the build, because the SDK's macros collide with our constant declarations. The include order should not matter, and the header comments should say so accurately.

The comment at the top of the types header says a Win32 backend includes <windows.h> after the platform headers. In that order the SDK redeclares the same types and its macros replace our constants. The reverse order is the problem. If <windows.h> comes first, a name like HKEY_CLASSES_ROOT is already a macro, so the inline const declaration in the registry header expands into a cast expression and no longer compiles. I could document the ordering as a hard rule, but forcing every backend file to order its includes is fragile. Instead I guard the HKEY root definitions with #ifndef, so the SDK's macros stand in for them whichever header comes first.

The comment here then changes to say "beside" rather than "after". It also describes the macros as standing in for our constants, not replacing them. The other constants this header covers probably need the same look for macro clashes. In the message header, the note about handles never being reused applies only to our handles. On Windows the handles are user32's, so I scope the wording to "our". A test should compile a Windows translation unit in both include orders.